This file's layout no longer matches what the project's code formatter produces. The picture and made-file tables use hand-packed pairs with manual spacing, and the continuation line of the conditional inside `writeAll` sits in the wrong column. Running the formatter therefore rewrites the file, which adds unrelated noise to any change that touches it and makes reviews harder to read. I want the file to match the formatter's output exactly, with no change at all to behaviour, table contents or entry order.

Today `kPictures` lists its entries two to a line, padded with extra spaces so the second entries line up, and `kMadeFiles` is packed the same way. In `writeAll`, the worker lambda picks between `writeMadeFile` and `writePicture` with a conditional that wraps onto a second line, and the `:` on that line does not sit under the `?`. None of this affects what the program does. It is only layout that has drifted from the formatter's rules, probably because someone aligned it by hand or an older configuration was in use.

I am going to let the formatter decide the layout rather than tune it myself. The result looks a little inconsistent: `kPictures` ends up one entry per line, while `kMadeFiles` is packed three to a line with the formatter's own column alignment. That is what the tool emits for these two lists, and fighting it would bring back the same drift. I considered turning formatting off around the tables to keep the hand-made pairs. I rejected that, because it would hide future drift instead of removing it, and the tables are not special enough to need an exception. The wrapped conditional simply moves its `:` under the `?`. The call to `writePicture` and the index it computes, `i - std::size(kMadeFiles)`, stay exactly as they are.

The one thing I must not touch is the content and order of the tables. The comment above `kMadeFiles` says the longest items to make come first so they do not hold up the end. The worker loop also relies on made files occupying the low indices, with pictures following after `std::size(kMadeFiles)`. Reordering or dropping an entry while rewrapping would silently change scheduling or which files get written. So I will check every path and its paired name, and their sequence, against the current tables. That covers `rule/blinds.png` with `blindsRule` as the last picture and `se/click.wav` with `clickSound` as the last made file.

A new test does not fit a pure formatting change. What I should confirm is that the project builds as before, that the existing tests covering `writeAll` still pass with the same set of output files, and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may also need the same formatting pass, and I still need to check them.